When a numeric value is too wide for its field in a formatted write, the output line silently gets asterisks and nothing else learns of it. A report or plot data file can end up with unreadable numbers, and no caller can tell that this happened. The cached write should report the first value that did not fit, giving its place in the write, the value, the field width and the label text before the field. Writers of files can then warn about it or record it for each analysis.

Today the cached WRITE overload, the one that takes a LayoutCache, returns void. It clears the cache's line buffer, emits into it and writes the buffer to the stream. When append_I, append_F or append_E cannot fit a value in st.w columns, the field is filled with asterisks. That fact is lost once emit returns. My plan is to have this overload return a small FieldOverflow record. It gives the value's 1-based place (0 means every value fitted), the number, the width, the text step just before the field as its label, and the line up to the field. I also want a first_overflow member on LayoutCache so the writers of the report and plot data files can keep the first overflow per analysis. For that they would also need to know which output it was and the text before it, so the record carries file and before fields too. I return the record rather than throw, because the output stays as it was and reporting it is up to the caller.

The detection happens in emit. It looks at the field's first character after a numeric append, since a numeric field only starts with '*' when it overflowed. A text field holding an asterisk, such as the plug marker, must not count, so the check only runs for the I, F and E cases. Only the first overflow is kept.

The tests should cover several cases. An F10.2 field overflows on 1e300 but not on 9999999.99. The overflow is found on the second value of two, and its label is the "  " from 2X. An A1 field holding "*" is not reported. I3 overflows on 1000 but not on -99. Callers of the old void signature probably compile unchanged, but they still need a look.